Each parsed document's node and text-piece storage lives in single growing arrays. On large pages these grow by reallocating and copying, and their capacity inflates the reported memory. Storage should grow without relocating existing entries, and the document should size itself from the page length, not rely on the tree builder.

Today the TreeBuilder constructor does two jobs. It computes reconstruct_budget_ from the input size, and it reserves doc_.nodes_, doc_.pieces_ and doc_.attributes_ using ratios of 16 and 48 bytes per entry. Reserving from the builder means the document's storage policy sits in the wrong class. Nodes and pieces are plain vectors, so any page denser than the guess reallocates. That copies everything already built, and the slack capacity is then counted in memory_bytes(). I am moving nodes_ and pieces_ to BlockList, which grows in fixed blocks. The Document constructor takes expected_input and sizes the first block from it. parse_document and parse_fragment pass html.size(). The builder keeps only the budget calculation.

Since BlockList::push_back returns the new index, add_node, new_text and append_text use that index instead of computing it from size(). The default of 0 still has to behave sensibly for documents built without a size hint. Tests should check that node and piece ids stay stable and that text concatenation across pieces still works on inputs well beyond the reserved size. memory_bytes() should also still be correct with an empty input.